Running the slab-split automaton under ThreadSanitizer reports data races that are not real. Qt is not built with the sanitizer, so it cannot see that the worker tasks have finished. Sanitized builds should give clean reports for this code, so that real races stand out.

Today SlabSplit::run starts one QFuture per slab after the first and runs slab 0 on the calling thread. It then calls waitForFinished on each future. After that it reads the failures vector and rethrows the first exception it holds. That join is a real happens-before edge. But it sits inside an uninstrumented Qt, so ThreadSanitizer cannot see it, and it flags the later read of failures as racing with the writes the workers made through guarded.

Annotating Qt's internals is not practical. Wrapping every shared access is not either. So under __SANITIZE_THREAD__ I start plain std::thread objects instead and join them; the sanitizer understands those joins. The normal build keeps the thread pool. Slab 0 still runs on the caller in both paths, so the work is split the same way. A single-slab input makes no threads at all. A test should run the split under TSan with several slabs, one of which throws, and expect no reports and that exception rethrown.